Regex::compile reports why a pattern failed through a std::string out-parameter, so every failed compile allocates a string. The failure reasons are fixed texts. Callers want the reason as a plain static C string that costs nothing to hand back and is easy to pass through C-style APIs.

Right now Regex::compile takes a std::string& and fills it through Parser::parse, which keeps its own std::string error_. Every failure message is a fixed literal, such as "the pattern ends in a lone '\\'" and "the pattern is nested too deeply". Copying those into a std::string buys nothing. I will switch the out-parameter, parse's parameter and error_ to const char*, and update the header comment to say that error points at static text. I am not returning a std::string_view or wrapping the result in an expected-style type. That would reshape a public signature more than the callers need, and a plain pointer to a literal has no lifetime problem.

In the tests, each local error becomes a const char* set to "" so that printing it in the EXPECT_TRUE message stays well-defined even when compile succeeds. The comparisons have to move from EXPECT_EQ to EXPECT_STREQ. EXPECT_EQ would compare pointers, not text, and could pass or fail by accident depending on literal pooling. The tests should still pin down the exact message for each malformed case and for the deep-nesting case. Other callers of compile probably need the same type change, and I still need to check them.